The period check behind the "Ellenőrzés" button, and its command-line twin, call the shared tools helpers under the namespace `tools`. That namespace is being renamed to `toolsmenu`. Both callers must follow the rename so the build succeeds, without changing what the check lists, saves or reports.

In `TFormEllenorzes::Button_ellenorzesClick` the list box is cleared. The year and quarter are read from the combo boxes, and `tools::checkPeriod` runs. Each problem is added through `tools::problemLine`, and the list is saved with `tools::saveProblemList`. The result label shows either `tools::kNoProblem` or the problem count, with the saved path in native separators. The command-line `checkPeriod` and `carryForward` use the same helpers, including `tools::anyError` and `tools::Carried`. Once the namespace is `toolsmenu`, every one of these names has to be qualified with the new name.

I rename the qualifiers only. Adding a namespace alias or using-declaration would keep the old name alive and blur which module is meant. The logic stays as it is: the clear, the loop, the save, and the two label texts. Other uses of the old namespace still need a search. A build of both the form and the command line is the check, and an existing test of the check output should give identical results.